When a column file's header is refused (no latitude or easting column, two columns for one role, two coordinate pairs, or a header that another delimiter would split correctly), the explanation exists only as one finished English sentence. A window that shows these refusals in another language has nothing to translate except that whole sentence. These refusals should carry what they mean (which role, which names and columns, which delimiter, which --columns form) so that each front end can word them itself. The English the command prints should stay as it is today.

Today the header checks build their refusals by joining strings. In `Decide`, the two-columns case joins the role word, both header names and their column numbers, and the `--columns` form into one sentence. The missing-column case joins "the header names no", the missing role, and either the `--columns` suggestion or whatever fragment `OtherDelimiterHint` returned. That fragment is itself a half-sentence that begins with ": split by". `TwoPairsMessage` also returns a finished sentence. Once the text is joined, the parts cannot be recovered, so nothing downstream can translate them.

The message type already separates a code from its values, and the shared header now has codes for these four refusals: `HeaderNamesNoColumn`, `HeaderNamesTwoColumns`, `HeaderNamesNoColumnSplit` and `HeaderNamesTwoPairs`. I build each refusal as a `TMessage` carrying its values in the order the header comments give. The English then comes from the wording function, like the other coded messages. I could have kept the English and added a code next to it, but that would leave two sources of wording that can drift apart. Structured values only is cleaner.

`OtherDelimiterHint` is the awkward one, because its output is spliced onto the end of a sentence. I make it return its pieces instead of prose: the delimiter name it used, the fields as that delimiter split them (already quoted), and the other delimiter's name. If no other delimiter helps, it returns an empty vector. The caller puts the missing role in front of that vector. A size of one therefore means there was no hint, and I fall back to `HeaderNamesNoColumn` with the role and `columnsForm`. Otherwise the four values go straight into `HeaderNamesNoColumnSplit`. This keeps the check for "was there a hint" in one place and avoids a separate boolean.

The role passed in is the plain English word ("latitude", "easting" and so on), taken from `Roles` or from `missing`. The wording side should translate it through its role table and leave unknown words as they are. Column numbers go in as decimal text. The delimiter names already carry their quotes, so the wording templates must not add more.

Other code needs a look as well. The third member of `m_error` has to hold a `TMessage`. That probably already works, because `TMessage` converts from a string, but the member's type should be checked. Every caller of `TwoPairsMessage` now gets a message rather than a string and must pass it along, not concatenate it. The English templates in the wording file must reproduce today's sentences exactly, including the semicolons and the "give the columns with --columns" tail. Otherwise the command's output changes without notice.

Tests should pin down both layers. For each header case, they should check the message code and the exact values, including their order. That covers a header such as "lat1,lon1,latitude,longitude" for two pairs, a header with two latitude-like names, a header with neither coordinate, and a header like "lat,lon" read with ';', which should give the split variant with "';'", "'lat,lon'" and "','". They should also check that the worded English equals the current output for each case, so the refactor is shown to change no printed text.